Operator keys pressed on the plotter (pause, continue, stop) are sometimes lost during a job. If the controller announces a key as the reply to a command other than the poll, the wait for that command's own reply reads over it. The key should instead be acted on at the print loop's next step, exactly once. A stop must never be lost or overridden by a later key.

Today the controller reports a key as the reply to whatever was last written. The print loop only looks for keys when they come back from the poll. When the key arrives as the reply to, say, a start command, the caller's wait for its own reply swallows the code, and the key never reaches the loop. I want the read path in UsbMCUCmdR to catch this case. After ParseReply, if the reply is one of the three key codes and m_nLastCmd is not kCmdPoll, the key gets stored in a new atomic on the status. The loop then takes it with an exchange to 0, so it is acted on once even if the next poll announces it again. Storing it as an atomic with a compare-exchange loop keeps the rule that a stop stands: once a stop is stored, a later pause or continue can't replace it. Any other key simply replaces the older one.

Reset has to clear the stored key. The print loop needs to check it at each step, and that part still needs writing. In the same pass, RequestPrint clears the abort the link watch noted, so I'm updating its comment to match. The test should cover three cases: a key that is not announced again, a key announced again at the poll (acted on once), and a stop followed by a pause (the stop wins). Each case checks the exact command sequence.